Every message queue that receives even one item grows straight to a four-slot buffer. Most mailboxes never hold more than one message at a time, and with a million actors each waiting for one message, that extra room adds up. The first buffer should hold just one item. A queue whose load rises and falls should still keep a modest buffer rather than shrinking right down.

RingQueue today uses a single constant, kMinCapacity = 4, for two jobs. push_back grows an empty queue to it, and pop_front refuses to halve the buffer while cap_ is at or below it. So the first message a mailbox sees allocates four slots even if only one is ever live. I want the first allocation to be one slot, which is still a power of two, so the mask (cap_ - 1) keeps working: with cap 1 the mask is 0 and every index maps to slot 0. Growth doubles from there: 1, 2, 4 and so on.

Simply setting the constant to 1 would also lower the shrink floor, and a queue that breathes between a few items would then resize up and down on every swing. So I split the constant in two: kFirstCapacity = 1 for the first growth, and kShrinkFloor = 4 for shrinking. A buffer of 1 or 2 never shrinks, since cap_ > 4 fails. Tests should check a single push gives capacity 1, that order is preserved through growth from 1 to 2 to 4 with a wrapped head, and that draining a large queue stops halving at 4. This goes with the similar lazy allocation of storage in the GC heap.